The test-support servers (the relay hub, the plain relay and the loopback server) each carry their own copy of the same plumbing. Each one has a listening socket, an accept thread that polls, one worker thread per connection, a list of live descriptors that gets shut down on stop, and the join logic. The copies are near-identical and easy to let drift apart, especially around shutdown ordering. I want that connection-serving machinery in one shared place. Each server should keep only its own per-connection protocol logic. Observable behaviour must stay as it is: ports, counters such as accepted and finished, and quick stops that unblock connections mid-transfer.

Right now RelayHub::start opens listener_ on 127.0.0.1 with port 0 and launches acceptThread_ running run(). run() loops until stopping_ is set. Each pass calls listener_.accept with a 100 ms timeout. When a client arrives it bumps accepted_, pushes the client fd into liveFds_ under mutex_, and spawns a worker thread that calls serve. stop() sets stopping_, calls ::shutdown(SHUT_RDWR) on every fd in liveFds_, joins the accept thread, swaps out and joins the workers, and then closes the listener. Inside serve, a Done guard removes the client fd from liveFds_ and closes the client. Once the target connection is made, its fd is pushed into liveFds_ by hand too, and it is erased and closed by hand at the end. PlainRelay and LoopbackServer declare the same set of members, so this is one pattern written three times.

I'll move the pattern into a ConnectionServer that all three hold. RelayHub needs five things from it. start takes a per-connection callback and an error string. stop. port(). stopping(), which hands back the atomic flag, because serve passes it to ReadExact and to Forwarder::run and polls it in Silent mode. And a track/release pair: track registers an extra socket such as the target so that stop can shut it down, and release untracks a socket and closes it. With release doing the close, the Done guard reduces to release(client) plus ++finished_, and the tail of serve becomes release(target). The hub no longer calls ::shutdown itself, so <sys/socket.h> can go.

One option is to keep each class's accept loop and only factor out the fd list. I don't think that's enough: the ordering between the accept thread, the workers and the listener close is exactly where the copies are likely to drift. The whole lifecycle belongs in one place. The per-connection callback stays a plain function taking a TcpSocket by value, which is what serve already accepts.

Accepted counting moves from run() into the top of serve. This should be equivalent as long as the server runs the callback for every accepted socket. If it ever dropped a connection before serving it, the count would differ, so ConnectionServer needs to guarantee the callback runs. Destruction order also matters. serve reads options_, bumps the atomics and takes mutex_ through note. So server_ has to be the last member, which makes it destroyed first and joins its threads while the rest of the hub still exists. The headers should carry a comment saying so. ~RelayHub already calls stop(), and stop must stay idempotent so an explicit stop followed by the destructor does no harm. The stopping reference taken in serve stays valid because it refers to a member of server_, which outlives every worker.

Elsewhere: the RelayHub header drops listener_, stopping_, liveFds_, workers_, acceptThread_ and run(), and port() forwards to server_.port(). PlainRelay and LoopbackServer get the same treatment, and their .cpp files need the matching rewrite. mutex_ stays in RelayHub because lastError_ still uses it.

The existing tunnel tests are the behaviour check. They cover stopping while data is flowing, accepted and finished counts, and error notes. I'd also keep a focused test: a stop issued while a relayed connection is busy in both directions has to return promptly. That proves tracked target sockets really get shut down. After the stop, accepted() and finished() should be equal.